The simulated handheld's agent always takes the same fixed time to finish a job once the desktop starts it. Tests need to change that per simulated device, including setting it to zero. That should be possible as `velctl handheld agent-delay FOLDER MILLISECONDS`, with the setting persisting in the device folder.

The simulator state lives as small words in the device folder, read and written through ReadWord and WriteWord. The app running or closed flag works this way already, and the agent's job delay should be stored the same way under an "agent-delay" key. The reader must tolerate a missing or malformed file. If the word is empty, does not parse completely with std::from_chars, has trailing junk, or is negative, I return kDefaultAgentDelay instead of failing. A simulator that cannot start because of a bad file is worse than one that falls back to the default. The writer just stores the millisecond count as text.

The velctl side validates more strictly: 0 to 3600000 ms, and a refusal if the folder is not a directory. The agent loop probably still needs a look so that it actually reads AgentDelay. Tests should cover a round trip, a missing file giving the default, and garbage or negative values giving the default.